Several lines in the calendar publishing and export tests are not laid out the way the project's formatter would lay them out. Some run past the line length limit, and the radicale argument list is hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any formatting check would flag these files. The tests should be brought in line with the formatter's output, with no change to what they do, so later edits show only real changes.

The test fixture builds the radicale command line as a vector of strings. The list is hand-grouped into option and value pairs, and the first row is long. In CalendarPublishTest, the statement that awaits the stopped status puts the whole lambda on one line, and that line is too long. The EXPECT_EQ around Reports, which counts new "password" problems, has a similarly overlong lambda. The export test's expected map in EXPECT_EQ has the same issue. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

I am choosing to take the formatter's output exactly rather than hand-tune a nicer layout. Hand-grouping the radicale arguments into flag and value pairs reads better. The formatter would undo it on the next run, though, and it packs the initializer into two aligned columns instead. I could protect that block with formatting-off markers, but that would be a one-off exception for a test helper. It isn't worth it. The lambdas get broken after Await( and inside Reports(, and the boolean condition is split across lines at the &&. The map entries each move onto their own line.

The edge cases here are purely about semantics. The argument vector must keep the same strings in the same order, including the empty string after --config, because argv is built from it in order. The lambda bodies and the expected map values, including the 23-hour entry for the day the clocks go forward, must stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other test files probably deserve the same pass, which still needs a look.